Today vexa-cli and vexa-browser can only keep their records in the local data directory. Both need a way to point them at a record store on a PostgreSQL database server, so several workstations can share one store. Each tool's --help usage line should advertise that option.

The startup test pins the first line of --help for both binaries. The browser line is "Usage: vexa-browser [--data-dir DIR] [--simulate DIR]..." and the cli line is "usage: vexa-cli [--data-dir DIR] [--simulate DIR]... COMMAND [ARGS]". The option is named --store and takes a URI. In the cli, CliDispatcher::usage produces that line, and its run loop gains a branch that accepts --store alongside --data-dir and --simulate. Because the new text sits in the first line of help, the expected strings in versionAndHelpTouchNothing_data have to change too, or the test fails.

I place "[--store URI]" between --data-dir and --simulate in both tools so the two stay consistent. The browser's own usage string probably needs the same edit, and that still needs a look. The longer browser row no longer fits on one line, so I break it the same way the cli row already is. These rows only pin the wording of the first line. Server behaviour, meaning a bad URI rejected as a usage error and imports landing on the server instead of db_vexa.db, belongs in the separate acquisition-server test against a private PostgreSQL cluster.